The parameterized mask tests for finding files are reported as Case0, Case1 and so on. When one fails, the output does not say which mask broke without going back to the instantiation list and counting. Each case should carry a readable name that says what it checks, such as the extension key, no full stop, star, star-dot-star or a second extension. Names should also stay the same when cases are reordered or inserted.

Today the instantiation of FindFilesMask names each case with a lambda that returns "Case" plus info.index. The mask strings cannot be used directly as names. gtest only accepts alphanumerics and underscores, and masks like "*.rpt" or "*.*" contain neither safely. A sanitiser like the one used for the ini read cases would turn "*" and "*.*" into empty or colliding names. A mask-derived scheme would also need a rule for every symbol, and that would be clumsy for a handful of cases. So I give MaskCase a leading const char* name field and write the name by hand in each aggregate initialiser: ExtensionKey, NoFullStop, Star, StarDotStar, SecondExtension. The name generator then just returns std::string(info.param.name).

Since name becomes the first member, every MaskCase initialiser has to gain it, or the mask would shift into name and the expected list into mask. I should check whether MaskCase is constructed anywhere else, and whether a PrintTo or the test body relies on member order. The test body reads the mask and the expected paths by field name, so it should be unaffected. The names must be unique and use only letters, digits and underscores. gtest rejects duplicate or invalid names when the suite is instantiated, which also guards against collisions in later additions. No behaviour under test changes. Only the reported names do.